The subtitle settings window test checks the painted background alpha against a hard-coded tolerance of 2. Other pixel comparisons in the test suite probably use their own ad hoc numbers. The tolerance for painted colour checks should come from one shared definition, so all image-based tests agree and can be tuned together.

Right now the test waits up to 5000 ms for qAbs(backgroundAlpha(overlay) - SubtitleSettingSteps::backgroundAlpha(40)) to be at most 2. That 2 is a magic number local to this one check. It stands for the same rounding slack that other rendering comparisons in the test suite probably need too. If the slack ever has to change, for example on a platform with different blending, each literal would have to be found and edited by hand.

I'll include the shared imagecompare header from the common test directory and compare against imagecompare::kTolerance instead. Whether that constant exists and what value it holds still needs a look. It should keep the current 2 unless there is a reason to loosen it. I keep the QTRY_VERIFY_WITH_TIMEOUT polling and the 5000 ms timeout, since painting happens asynchronously after the setting changes. The test should still pin the painted alpha for 40 % transparency within that shared tolerance, and keep the exact font-size and pane-height checks, which are not pixel comparisons.